The time an acquisition directory must stay unchanged before closed-chunk event counts are kept is a process-wide value. It is read once from an environment variable and cached for the life of the process. Tests can only shorten it by setting that variable before anything reads it. One process cannot have two readers that wait different times. A test cannot check that the same quiet directory counts as settled for one handle and not for another. The settle time should be chosen per acquisition handle and per event-read service, and default to the usual one second.

Right now `quiet_since` compares the directory's last modify/change time against `detail::settle_time()`. That is a function-local static filled by `read_settle_time`, which parses an environment variable as milliseconds and falls back to `kSettleTime`. `ChunkCounts::view` and `learn` both call `quiet_since`, so every read in the process shares one value, fixed at first use. The tests set the variable with `setenv` in a global initializer and hope nothing has read it yet. That is fragile, and it makes a test comparing two settle times impossible.

I want the settle time to be a value that whoever builds the objects passes in. `ChunkCounts` takes it in its constructor and stores it, and `view` passes its own value to `quiet_since`, which now takes it as an argument. `Acquisition::open` and `open_below` take a `settle_time` and hand it to the counts they create; `open` defaults it to `kSettleTime`. Moving `kSettleTime` into the public acquisition header makes that default visible to callers. `move_to` rebuilds the counts for the new location, so it has to keep the old handle's settle time. Reading it back through `counts_->settle_time()` avoids adding another member to `Acquisition`. With that, the env-variable parsing and its includes go away. Callers that relied on the variable lose it, and that needs a check wherever the service is started.

In this file, `EventReads` gets a constructor that takes the settle time and stores it as `settle_time_`. It passes that value to `Acquisition::open_below` in `read_afresh`, to `learn`, and to the `ChunkCounts` it creates in `counts_of`. `learn` takes the value as a parameter rather than reaching into an object. It is a free function, and this keeps its quiet check tied to the same reader that decides on counts. I am not giving `EventReads` a default argument here. Whoever builds it should choose deliberately, though the construction sites still need updating.

A zero settle time makes any directory settled at once. The comparison is `>=`, so zero elapsed still passes. An hour keeps a freshly written directory unsettled. A test should write some chunks, then build two `ChunkCounts` on the same directory, one with zero and one with an hour, and expect `settled` true and false respectively. The existing tests should switch from `setenv` to a constant 50 ms. They should open their acquisition with it and wait on counts built with it, so the short settle time is passed in explicitly rather than read from the environment.